When a CxF 3 custom spectrum is read, the importer logs that it was "carried onto" a different grid only if the point count or the end wavelengths differ. Spectra whose interior wavelengths are uneven, but whose count and ends match, are resampled without any log line. The log should report every case where the stored grid does not match the source wavelengths.

In `Cxf3ObjectColours::end_custom`, the spectrum is put on `grid` with `set_grid`, and then the "carried onto" line is logged only if `grid.points()` differs from `wavelengths.size()` or `grid.first`/`grid.last` differ from the front and back wavelengths. That check cannot see irregular spacing. Take 400, 405, 420 nm: three points from 400 to 420 fit a 10 nm grid, so no message is printed, yet the 405 sample ends up stored at 410. The user is never told.

I'll keep the point-count test. When the counts agree, I compare each source wavelength with `grid.wavelength(i)` and treat a difference above 1e-6 as a resample. The tolerance avoids false reports from floating-point noise on fractional input values. Exact equality against an int converted to double would also flag values like 400.0000001.

Tests should check three cases: an evenly spaced input that matches the grid logs nothing, an unevenly spaced input with matching ends logs the message, and a count mismatch still logs as before.